Several sources in the cluster client area, along with their tests, no longer match the project's formatter output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change, which makes real edits harder to review. I want these files brought into line with what the formatter produces, so that later work shows only meaningful differences. Behaviour and test expectations must stay exactly the same.

Today `ToMemberDTO` builds `MemberDTO` with a hand-aligned braced initializer of four fields per row. `SendAlertMessage` wraps the `Publish` arguments under the opening parenthesis. The lambda inside `Publish` calls `mesh::WithHeader(*a.headers)(o)` with no space before the argument list. The formatter lays these out differently. It puts two initializer fields per row and breaks right after `Publish(` with a continuation indent. It also puts a space before the argument list of the `WithHeader` call. I'm not sure why it does that, but the expression parses and runs the same either way. The related files drift in the same way: the test's include block has a stray blank line, and several long calls and string literals wrap differently. I could protect the hand alignment in `ToMemberDTO` with formatter-off markers. I'd rather not, because one exception invites more, and the point is that running the formatter becomes a no-op here.

Every edit is whitespace or line-break only. No identifier, argument order or literal text changes. Adjacent raw string literals still concatenate to the same JSON, and the TOML built in `WriteConfig` keeps the same bytes. So the existing `ClusterClientTest` cases, such as `PeerMessages` and `PlatformReports`, should pass unmodified and act as the check that nothing changed in meaning. The other thing to confirm is that a fresh formatter pass over these files leaves them unchanged.